The readers of the precedence list and of CONFIG.SYS size their text block from the file size the directory search reported, and then copy names and lines into it with no check. If another program saves the file again between the search and the read, and the file is now bigger, the copies can run past the end of the block and corrupt memory. What outgrows the block should instead be reported as a failed read of that file ("Error reading" with the file's name). A file that changed but still fits should be read normally.

Today ReadPrecedenceList asks for the file's size and has AllocateListText malloc that size plus kPrecedenceCapacity. An empty file counts as kEmptyFileBlock bytes, and the block must not exceed kLargestBlock. ReadNames then takes a bare char* and, for each name, memcpys the first word of the line into it, adds a terminator and moves the pointer on. Nothing checks where the block ends. The sizing is right only for the file the search saw. The CONFIG.SYS scanner works the same way with its own Keep helper, and probably has the same gap.

I want one shared way to store these texts that knows where the block ends. That is a small next/end pair, declared next to the run state, plus a KeepText function that copies the bytes and a terminator. When they do not fit it returns null and stores nothing. Both readers can then drop their own memcpy code. I could instead re-check the file's size after opening it or cap the reads, but that still leaves a gap, and it spreads the same check across two files. Checking at the moment of storing covers every path. For that, ReadPrecedenceList needs the block size in hand, so the helper returns the byte count, and the caller does the kLargestBlock check and the malloc itself. The caller then builds the space from listText and listText plus that count.

When KeepText returns null I report "Error reading" with kListFileName and return 1, the same message a failed read already gives. The "Too many names" check stays ahead of the store, so a file with too many names still gives that message. A line that fits exactly, using the last byte for its terminator, must be accepted. The CONFIG.SYS side keeps a line's text and its driver path together, and I need to handle either one failing to fit. The unused runctl/console.h and cstring includes can go.

A test should write one file for the directory search to see and different content for the reads. The cases need a list and a CONFIG.SYS that outgrow their blocks, and each of those should show the failed-read message and a status of 1. A file that grew but still fits should read normally, with the expected count of names or DEVICE lines.